When the keyboard answers slower than the driver's time-out, the driver asks again, and the extra answer that arrives later can be taken as the reply to the next, unrelated request. A tone name, song size or rhythm size can then come back with the wrong value and no error. Every query should get its own answer, however late stray answers arrive.

EkKbd already asks a request again when its answer is lost, and the test of that counts retries, which shows the retry path works when an answer never comes. A slow answer is a different case. Going by the 200 ms time-out the test comment cites, an answer at 250 ms makes the driver time out and re-send. The first try's late answer then satisfies the retry. The second try's answer is still in flight and lands while the driver waits on the following request. If the driver takes the first incoming frame of a fitting shape, or only checks the echo loosely, that stray frame becomes the next result. Two tone-name reads in a row are the clearest case, since both answers look alike and differ only in slot.

The driver probably has to compare each answer's echoed request fields to the request now outstanding and drop anything that does not match, rather than flushing input before each send. Flushing would race with a stray answer that arrives after the flush. I will add a test to TestKbdDrv. It sets the rig's timing to a 250 ms delay, runs a chain of mixed queries: kind, two tone names, a song size and a rhythm size. Each name and size is checked against the simulated keyboard's memory, the kind is checked against 0, and the test also checks that retries reached at least 5.